The log now gains seven columns after forwarded: pressure, depth, latitude, longitude, fix quality, fix age and clock offset. The review reader only recognises the two older headers, so it cannot open these logs or plot positions from them. It should accept the new layout and keep each reading's position, empty where there is no fix. Event names that contain commas must still read back whole.

Today CsvLogParser::header_columns knows only two headers: the six-column original and the one with forwarded appended. Anything else gives 0. parse_row peels a trailing forwarded field off the end of the line only when that flag is set. Everything left before it counts as the event, because an event name may hold commas. A file with the newest header matches neither, so its rows can't be split correctly. I'll replace the two special cases with a table of known headers, oldest first, each with a column count. For the 14-column layout, parse_row strips the seven trailing fields from the right before it strips forwarded. Working from the right is what keeps commas inside event names intact.

Latitude and longitude parse as optional values and default to NaN, so rows without a fix still line up index for index with the readings. The test should use the newest header and cover three rows. The first has a full position, and its values must round-trip. The second has every trailing field empty and must give NaN. The third is an event named "alarm_on:a,b", which must come back whole. All three must parse with no problems reported.